The RTA view's frequency labels overlap one another when the bars are narrow, and the header line (channels, ballistics, filter) can run past the view's right edge. The labels and the header should stay readable and inside the view, whatever its width.

Today paintStaticForeground walks every bar and draws labelOf(i) centred under it. Nothing checks whether a label collides with its neighbour, so on a narrow view the texts run together. The header is also built inline from the channel combination, ballistics and weighting. It is drawn at m_x0 + 40 with a width of m_width - 25, which is wider than the room actually left between that start and the right edge. Because both of these decisions live inside painting, a test cannot check them without a draw buffer.

So I am moving the decisions into const methods on the view. placedLabels() returns each drawn label with its bar, its text and its left and right pixels. The labels come left to right, and a label is skipped where it would come closer than a small gap to the previous one. header() gives the header text fitted to the view, and headerWidth() gives the room it may use: the width from its left offset to a right margin. The header therefore probably has to be shortened when it does not fit.

Painting then only draws what these methods return. Each tick stays at its bar's centre, and each text is drawn at the label's left edge. placedLabels() needs std::vector. Tests should pin down that the labels are ordered, that each ends at least the gap before the next one starts, and that the header never exceeds headerWidth().